Every test that runs tandrelctl as a real program builds its own way of starting it. The library tests, the record command test and the devices test each set up their own environment, their own result struct and their own timeout. They also leak to different degrees: one sets HOME and the runtime folder, another only the config folder, another nothing. Timed-out runs are handled differently too. I want one shared way for these tests to run tandrelctl. It should keep the user's settings, data, runtime and home folders out of the test, optionally point at a library folder, and report a killed or hung run consistently.

The shared test header today offers only runProgram. It takes a program path, arguments and a timeout with a default of 60000 ms. It starts the process with the inherited environment and, if waitForFinished fails, kills it. It reports -1 as the exit code unless the exit was normal. None of the three test files uses it. Each has its own CliRun or CommandRun, and the record and devices tests store output as QByteArray where CtlRun holds QString. Their isolation differs: the library test sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and the record test only sets XDG_CONFIG_HOME. All three just read exitCode after a wait, which can give a misleading code for a process that never ended.

I'll replace runProgram with a small Tandrelctl class in the header. I choose a class over a free function with more parameters because tests need to tweak the environment, for example to add TANDREL_TEST_CAMERA or to force QT_QPA_PLATFORM=offscreen. An environment() accessor returning a reference does that cleanly. The constructor takes an optional home. When home is given it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it, and points XDG_RUNTIME_DIR at home itself. An empty home keeps the system environment, which is what the devices test wants. The library is a std::optional<QString>. When it is set, every run is prefixed with --library, so runOn in the library test is just a second instance with another folder. The binary comes from TANDRELCTL_PATH, so the library test's build has to define that name instead of TANDRELCTL; that still needs a look.

Start and finish are split so a test can start a process and wait later. Finish stays static and keeps the kill-and-report-minus-one behaviour. The default timeout becomes 180000 ms. Callers that want less can pass it: the library and devices tests pass 60000.

The callers must switch to CtlRun and convert out with toUtf8() wherever they parse JSON. A good check is that the existing import/list and record tests still pass with HOME isolated. I also want a test showing that a run which outlives the timeout comes back as -1 rather than hanging.